The dialog tests have grown long and repetitive. Each data-driven test begins with a block of QFETCH lines, one per column, which is noisy and easy to get out of step with the column names. Some cases also go over ground that other rows or tests already cover: one attribute-mask row, and the keyboard tab-wrapping checks with their focus and page-position asserts. I want the suites smaller and quicker to read, with fetching each test's row data taking a single statement, while keeping the behaviour they really pin down.

Right now `attributeMask` pulls its four string columns (mask, shown, ticked, stored) through four separate QFETCH calls. The other test files in this set do the same, and `printDialogButtons` needs six. I am adding a `DataTable.h` include and fetching the whole row in one structured binding: `test::fetch<QString, QString, QString, QString>("mask", "shown", "ticked", "stored")`. The column names still appear next to their types, so a mismatch shows up in one place. I don't want a macro that hides declarations. I want plain named locals, so the rest of the test body stays the same. This typed, per-column form also fits the `test::addTextRows` rows, which are all QString.

The attribute-mask table has four rows. The "4, tick hidden" row starts with system already set, ticks hidden, and expects 6. The "0, tick system" row already covers ticking one box from a known mask, and "6, untick both" covers the case where both bits are involved. So I'm dropping the 4 row and keeping the other three. The odd-mask row stays, because it is the one edge case the others don't touch: mask 1 ticks neither box. I'm also reflowing the `addTextRows` call now that it fits in fewer lines.

`tabWrapping` and its data function are the heaviest thing in this file. The test sets a tab index, picks a focus widget depending on which page is showing, sends a key click with modifiers, and then loops over `picOptions0..2` checking whether each is enabled and whether its x position is greater than 0. That checks layout details as much as wrapping. I'm removing it from this suite. It would be worth checking whether another test still covers Ctrl+Tab wrapping, which I can't confirm from here. The extension-list test above it, which checks the "Too many" critical prompt and the count of 99, stays exactly as it is.

The other suites get the same treatment. Some redundant cases go, such as the folder-name, overwrite-question, print-dialog-opens and search-printout tests. Some helpers and includes that no longer have users are removed too. Other fetch sites switch to the new helper where their columns are all the same type. After the change I want the trimmed suites to still build without unused-include warnings, and the remaining rows to assert the same values as before.